The settings window's five tabs (Appearance, Storage checks, Startup, and the two after them) show bare text titles. Each tab should carry a small symbol in front of its title, drawn in the same style as the app's other system symbols. The symbol should be drawn in the window's current text colour, so it stays legible when the appearance switches between light and dark. All five titles and their symbols must still fit the window's fixed width without the tab bar scrolling or clipping.

Today SystemSymbol holds a table of named vector drawings. `paint` renders one of them into a box on an existing QPainter, sized like a glyph of a font at a given size and weight, and `names()` lists every name that has a drawing. A QTabWidget can only show a QIcon, so painting on the fly does not reach the tab bar. The table also has no drawings for two of the tabs I want: a paintbrush for Appearance and a power symbol for Startup. The others can use existing names such as "clock.arrow.circlepath", "hand.raised" and probably "arrow.down.circle", though I should confirm that last one is in the table. I'll add the two paths as strokes on the same 20-unit grid as the existing entries.

The simplest bridge is a static helper that returns a transparent square pixmap. It is `size` logical pixels on a side, backed by `qCeil(size * dpr)` device pixels, with the device pixel ratio set, and it draws through the existing `paint` at normal weight. That keeps the drawing code in one place instead of duplicating it in a QIconEngine. The cost is that the icon is a snapshot in one colour, so SettingsWindow has to rebuild the tab icons in `followAppearance` from `palette().color(QPalette::WindowText)` and `devicePixelRatioF()`. Five symbols at 14 px crowd the fixed width, so a proxy style on the tab bar halves `PM_TabBarTabHSpace`.

A test should check that the tab bar's size hint fits the tabs' width. It should also check that every tab icon has opaque pixels, and that their colour changes when the appearance flips from dark to light. An empty or uncoloured icon would slip past a test that only asserts an icon exists.